Each platform composes a form's window image in its own way. Win32 uses its own painter, headless keeps a per-process frame table, and X11 borrows the headless one. This means the pixels a form shows, and its frame size and styles, can drift between platforms. Win32 should compose form frames the same shared way the other platforms do.

Right now the Win32 FormWindow record holds a FormPainter, built from the process's PictureDecoder, and that painter is what draws each form. The headless and X11 processes are moving to a runtime-level FormFrame. Headless keeps a map from form to frame, and X11 keeps one frame per window that it invalidates on Present and reads through Current. Win32 is the last platform with its own composition path. Keeping it would leave two drawing routines that can disagree, which makes a test that passes headless say little about Win32.

The smallest step is to swap the member type. FormFrame can be constructed from the same PictureDecoder, so the constructor and the one-window ownership stay as they are. The frame is then dropped together with its window, as it already is on X11. What I still need to check is every place in the .cpp that calls painter. Paint handling has to get the image through the frame's Current with the screen info, and Present or repaint requests have to invalidate the frame. It also needs a look whether FrameSize and the window styles should come from StandardFrameSize and FormWindowStyles, the way headless does it. A test should check that a Win32 form paints the same pixels as the headless Frame, and that a stale frame gets recomposed after Present.